A pattern's tile content is drawn into its own buffer, but the bookkeeping the vector flattener relies on still counts it as drawing on the page. That tile content should stay out of the page's record of drawn pieces and its count of fully understood objects, so flattening transparent content over patterned fills stays correct.

Today `Pattern` swaps `draw` with a separate `RecordBuffer`, walks the tile, swaps back and resets `objects` to what it was before. The flattener now relies on two more things: `knownObjects`, which `Shape` raises when everything a shape drew is pieces, and the pieces that `WriteShape` notes through `NotePiece`. Neither is guarded for tiles. So a shape inside a tile raises `knownObjects` for good, and its path, in the tile's own coordinates, is probably recorded as though it had been written onto the page. The flattener would then reason about content that is not there.

I restore `knownObjects` the same way `objects` is restored, since that is the pattern the code already uses. Pieces cannot be rolled back by a count, so I add a `tileDepth` counter. I raise it around the tile walk and lower it after the swap back. It is a depth rather than a flag so that nested patterns work. `tileDepth` still has to be declared and initialised to zero, and `NotePiece` has to skip when it is nonzero. The early `return false` comes only after both restores, so it is fine. A test should draw a patterned fill under a translucent object and check that no tile shapes appear among the captured pieces, and that `knownObjects` is unchanged by the tile.